A name made only of blanks in the catalogue is read by the programs as an empty, free slot. The node then can't be chosen or told apart, and it may get overwritten. The base checker says nothing about such names. It should report each one as damage, at every catalogue level, so the user finds them.

In checkCatalogue, the checks work out whether a slot is free from whether its name is empty, for example names.subjectName(...).empty(). A name of spaces and tabs is not empty, so it passes those checks. The programs still display it as free. Catalogue::add and writeName are being tightened to refuse blank names through isBlankName. Bases that already hold such names still need the checker to flag them. I walk every subject slot up to kSubjectSlots, and every topic, lesson and test up to kSlots. A small lambda `blank` fetches names.name(level, node) and adds a Weight::Damage finding with Place::Catalogue. The finding text gives the level word and the hex code, and it is ordered by node.

Truly empty names must stay silent, since they are real free slots, so I skip name.empty() before calling isBlankName. I run this as its own full sweep rather than folding it into the existing loop. That way a blank name under a free parent is still reported. The register checker gets the same sweep for group and student names. A test should plant a blank name at each level and expect exactly one finding for each.